The scanner device manager's event handler has three problems. Assigning the handler blocks until a call running on another thread finishes, so a handler that hands its work to the GUI thread and waits for it deadlocks against that thread setting the handler. A handler cannot delete its own device manager: the watcher, the device check and the handler wrapper all touch freed state afterwards. LastEventKind read inside a handler can show a later event reported meanwhile by another thread. The handler should also be readable back, copyable and comparable to null, like an ordinary event property.

Today TQxWiaHandler::operator() holds the recursive mutex FCalling for the whole call and records FCaller. Assignment locks FCalling unless the assigning thread is already inside the call. That gives the guarantee that a replaced handler is neither running nor called again. It also means a handler that waits for the thread setting it can never finish, because that thread is waiting on FCalling. After the call, a TRestore writes FCaller back under H->FLock. If the handler deleted the TQxWia, that handler object no longer exists.

The deleting case has more problems. Watch is a member function looping on FWatchLock, FWatchWake and FStopWatching, all members, and it touches them right after CheckDevices returns. The destructor joins FWatcher, and if the watcher thread itself runs the destructor through a handler, that join is a self-join. CheckDevices holds the member FCheckLock. It calls FCallbacks[1] and FCallbacks[2] after an earlier callback may already have freed everything.

I am dropping the "old handler is not running after assignment" guarantee rather than patching around it. The wait is exactly what causes the deadlock, and recognising the caller thread only covers self-replacement, not a handler waiting on another thread. Instead, operator() copies FFn under FLock, releases the lock, and runs the copy, touching nothing of the object afterwards. Assignment just swaps under the lock and lets the old function die outside it, because what it captures may take locks of its own. Callers who need "no call after teardown" get it from the destructor waiting for its watcher, and the header comment has to say so. I will also add a copy constructor, copy assignment and a Get, plus comparison with nullptr, so the handler can be saved, chained in front of and restored.

For deletion, I move the check lock, the watch lock, the condition variable, the stop flag and an atomic Alive into a shared struct owned through a shared_ptr. Watch becomes static and holds its own copy of that pointer, so after Self->CheckDevices it only touches the shared state. CheckDevices keeps a local copy of the pointer for its lock. It counts created and deleted devices and stores FKnown before reporting anything. It copies the three raw entry pointers up front and checks Alive before each report, so deleting the manager ends that look's reports. The destructor clears Alive first, and detaches rather than joins when it runs on the watcher thread; the watcher then sees StopWatching and exits. ImageEventCallback must not touch FWia after the handler either.

For the event kind, LastEventKind becomes a small type with an atomic last value and a thread_local record of which object's event this thread is reporting and its kind. Reading it returns the thread's own kind if this thread is reporting for that object, and the last value otherwise. The previous record is saved on the stack and put back by a destructor that touches only the thread_local, so nested reports and a freed manager both work. Before I finish, I want to look at the other users of LastEventKind, since it is no longer a plain atomic.

The tests should pin down several things. Setting the handler to null while a call on another thread is waiting for that assignment does not block. Get, copy and restore work together for chaining. A handler that deletes the manager is called exactly once through the event entry, through a caller's CheckDevices, and through the watcher, with a device added so an "item created" would be followed by "tree updated". Finally, a handler keeps seeing its own event kind while another thread reports a different one.